The documentation screenshots now cover every other window, but the new window that lists the older versions of a backup entry's files has no picture. The screenshot tool should render that window too, over a realistic sample. The sample needs several backup runs that set aside different files, plus a subfolder. The tool should save one picture of the full list with a row selected, and a second picture with the list narrowed by a file name. Without these pictures the manual cannot show users where to find and recover older copies of their files.

The screenshot program builds sample folders and a session, then opens each window in turn and saves it. This covers the run windows and the log viewer, among others. The main window now has a "Versions..." popup item. It opens CVersionsDlg with an entry copied from the session, the clock's current time, and the gridlines setting. The screenshot program never opens that dialog, so the manual has nothing to show for it. The dialog reads the entry's backup folder on its own thread. A capture taken right after show() would therefore probably catch an empty or still-loading list.

I am adding a function, SaveVersionsWindow, that runs after the log viewer. It writes files straight into a version area under g_output, at sample-versions/documents/.korvane-versions/, with one folder per timestamp. Three runs each write report-N.odt files with a stride of run+1, so later runs set aside fewer reports, plus letters/draft.odt. File sizes vary by index and run so the columns differ from row to row. I do this instead of driving real backups twice. Writing the tree directly is faster and gives fixed content, so the pictures stay the same between builds. This only works if the layout matches what the dialog expects, and I still need to check that against the dialog's reader. The CBackup points SourceFolder at the sample's documents folder and DestinationFolder at that output folder. Gridlines are off.

For timing, I poll dialog.Busy() with Settle(20), up to 100 times, so the wait is bounded if loading stalls. Then I select row 1 and save "versions". Next I type "report-1" into versionName and save "versions-filtered". Both lookups depend on the objectNames versionList and versionName existing. I pass std::time(nullptr) as the current time, so any relative ages the dialog shows will depend on when the tool runs.